The command-line subcommand sources (go, export, board, wordbook and probably others) do not match the project's formatting style. Some lines run past the column limit, some short statements are split when they would fit on one line, and the `CliRegistration` lambdas sit at the outer indentation, not inside their braces. As a result, running the formatter over these files produces noise, and later real edits carry unrelated whitespace churn. The files should be brought in line with the configured formatter output, with no change to behaviour, help text or option names.

In the go command file, four statements run past what looks like a roughly 120-column limit: the `--report` push in `RefuseOutputsOverInputs`, the `m_collageStyle` and `SetWordsPerCut` assignments in `ApplyOptions`, and the `IsPlainFileName` check. Other statements are split across two lines even though they fit on one: the `LoadMainText` call, and the `RunPages` signature, whose break falls after `MainFormState& state` when `UserInterface& ui` would still fit. The `goCommand` registration writes its lambda body at the same indentation as the declaration, so the whole block looks flush with namespace scope. The export, board and wordbook registrations have the same shape.

The fix is to let the formatter decide everything and change no tokens. Where the configured formatter would differ from my own taste, I will not tidy by hand. A hand-picked layout that the formatter later rewrites defeats the purpose. The point is that a format run over these files afterwards comes back empty, so future edits produce clean, minimal diffs. One result of this is the `SameFile` declaration `struct stat first {}, second {};`. The formatter splits it into an awkward `first {` / `}, second{};` shape, probably because it reads `struct stat first {` as the start of a struct body. I will accept that output rather than fight it. Declaring the two variables on separate lines would be a real token change and is out of scope here. A `// clang-format off` guard for one line would also be more clutter than the quirk is worth.

The registration blocks change the most. The brace-initialised `CliRegistration` now opens on its own line, with the name and lambda indented one level. The lambda body moves in a further level, and the closing `}};` becomes `    }};`. Inside the go lambda, a few `add_option` calls whose help string shared a line with the option name now break before the string, as in `--session`, `--save-session` and `--count`. The concatenated help strings for `--main` and `--track` keep their continuation indent relative to the new position. The export file gets `command` on its own line before `->add_option("--session", ...)`, and its long `ValidationError` throws move under their `if`. In the wordbook file, the `CommandLineDialogs` constructor initialiser list takes the configured constructor-initializer indent. I will keep whatever indent width the formatter produces there.

There are no edge cases in behaviour, because only whitespace and line breaks move. The one thing I must check is that no string literal gets split or joined differently. Each help text is a run of adjacent literals with explicit `\n`, and the formatter does not rewrite string contents, so `--help` output stays byte-for-byte the same. Comments such as the one above `RunPages` keep their wording.

Anything else in the tree that the formatter would touch should go in the same pass, so the whole project is consistent at once. The other command files and any shared CLI helpers probably need a look. A CI format check or a pre-commit hook, if the project has one, should then pass on these paths.

Testing needs no new unit tests, since behaviour is unchanged. The existing CLI tests should still pass unchanged. A check that compares `tarvex4 go --help`, `export --help`, `board --help` and `wordbook --help` output before and after would pin down that the help text is identical. Running the formatter in check mode over the sources should report nothing to change.